The core test files each repeat the same boilerplate: they include the old animation support header, pull every helper in with its own using-declaration, and derive fixtures from a namespace-qualified base. This clutters the tests. They should share one core test fixture and one test namespace, so helpers read unqualified.

In this frame-version test file, the helpers are reached through `testing_support` in three ways. The file includes "support_animation.h", has using-declarations for AddFrame, MakeDocument and RampPalette, and derives FrameVersion from testing_support::ModelTest, all inside namespace lw. Every sibling core test does the same with its own list of usings, and in places qualifies the helpers in full, such as testing_support::RampPalette. The aim is to have the helpers and the fixture live in a shared test namespace, so that code inside it sees them directly.

I will switch to "core_fixture.h", move the file into lw::test, derive FrameVersion from CoreTest and drop the usings. The test bodies stay as they are, provided core_fixture.h puts AddFrame, MakeDocument and RampPalette in lw::test, or somewhere that namespace can see. That still needs a check. The closing namespace comment has to change to match. No behaviour should change, so I need a build and the existing FrameVersion tests passing, not new assertions.